When two floating panels are open at once, the second one gets placed beside the main window without regard for the first. It can land right on top of it and hide it. A newly opened panel should stay clear of the other panels that are already visible, so both can be seen and used.

Right now `WindowFrames::placeBeside` knows only the panel and the main window. It takes the panel's size grown by its frame margins, asks `WindowPlacement::beside` for a box next to the main window within the area, and moves the frame there. Other open panels never enter the calculation, so two panels with the same preferred side end up in the same spot. I'll add an optional list of windows to keep apart from. The default stays empty, so existing call sites don't change. For each listed window I build a box and pass these boxes to `beside`, which will score its candidates by overlap.

There are a few edge cases. I skip null entries, the panel itself, and any window that isn't visible. A panel shown a moment ago may not have a frame from the window manager yet, so I use `geometry()` plus the margins from `marginsOf(w, main)` instead of `frameGeometry()`. `PanelWindow::present` has to collect the other open direct-child panels. Tests should check that a second panel does not overlap the first.